When a data class holds a connection object that was never opened, its operations currently show an "Uninitialised connection" message box and then fail with "object not set". That is wrong: an object was stored, it just isn't open. The class should show no message and fail with the closed-object error ("Operation is not allowed when the object is closed."), keeping the same operation labels in the error source.

Right now, reading SageConnection off an unopened Connection seems to be treated as if nothing were set. Each operation raises a message through the message capture, and the error comes out as err::ObjectNotSet. In the on-order stock test, UpdateForOrder on a class given make_shared<Connection>() yields ObjectNotSet, and the test's unconnected operations together leave three captured messages. A stored but closed connection is a real object, though. It should come back from the getter unchanged, and the first step that actually needs an open connection should report err::ObjectClosed. I'd rather make that distinction in the connection handling than special-case it in each class.

For this test, the number becomes ObjectClosed, the message list is asserted empty, and the Source labels stay as they are. The same shift probably affects other classes. In some of them the failing step moves from binding values to running the statement, which changes their Source line numbers. Tests should pin the number, the labels, and the absence of any message.